The CLI's port handling falls short. `--port` takes only a COM name or number, so a user who knows a device path such as /dev/ttyUSB0 or a /dev/serial/by-id/ name cannot pass it. `ports` lists only the ports that open right now, so a port held by another process, one refused by permissions, or a stale link simply disappears, with nothing to say why. When no port is named, the tool silently takes the first one that opens, which may not be the USB adapter the user meant. The wanted outcome: `--port` accepts device paths, `ports` lists every serial device along with its state, and the default prefers a USB adapter and says which port it picked unless asked to stay quiet.

Today `--port` goes through `platform::ParsePortName`. It accepts COMn or a bare number and rejects anything below 1 with a single usage error, exit code 2. Port listing and the default choice live in the command code, which only offers ports that open at the moment of the probe. A port held elsewhere, a permission failure, or a dangling link all simply drop out of the list. That is the core problem: the tool hides the very ports a user is trying to diagnose, and it cannot be pointed at a device by its path.

I'm moving the text-to-port logic into a new resolver, `platform::ResolvePortArgument`. It returns a COM number and device, or a failure classified as either "not a port name" or "not usable". Parsing has to tell these apart. Text that is neither a COM name nor a path is still a bad command line, so it goes through `Bad` with exit 2. A real path that does not lead to a serial device (a regular file, a directory, /dev/null, a link loop, a dangling link) becomes `CliError(kExitPortFailure, ...)`, exit 3, which matches the existing "port cannot be opened" exit code. I'm keeping `inv.port` as a COM number so that opening the link stays unchanged. The message text comes from the resolver and names the path that was given.

The listing and the default choice move out of the command file into separate port commands. `ChoosePort` now takes a stream so it can announce the default on standard error. Suppressing that announcement needs a `--quiet` flag, and `--json` suppresses it too, so the usage text has to say both. `ports` gains `--all` to include built-in ports with no UART behind them. `--all` has no meaning anywhere else, so like `--interval` it is rejected unless the command is `ports`. The usage text changes to describe the five listing fields, the wider `--port` forms, and the new default rule.

Tests should pin down several things. `ports` lists a ready port and a stale link, each with its state. Plain lines must have five tab-separated fields, and the first field may be "-" when a device has no COM number. A port held by this process shows as "in use", with our pid among the holders in the JSON output. `--port` with the module's device path reads the ID. The regular file, directory, /dev/null, link loop and dangling link cases each exit 3 with their message. Using `--all` outside `ports` should exit 2.